Generic record saves on ORDERS currently go through without any order-specific checks. A save can flip an order's CANCELED flag with no guard and nothing written to the order's event log. It can also change the driver, driver number, extra discount or the ZDRIV/ZDEPA settlement figures on an order that has already been settled. The shop's own commands guard these things, so the generic save path is a side door around them. Saves that cancel an order should follow the same rules as the dedicated cancellation and leave a CANCEL log entry. Saves that touch settlement fields on a settled order should be refused with the Norwegian message used after employee settlement.

Today checkAgainstStored only handles USERS. For any other table, or for a new record with key 0, it returns an empty string, so a record save on an existing ORDERS row is never checked against what is stored. afterSave, for ORDERS, runs fillNewOrder when the row is created and then computeNetAmounts, and does nothing else. A save that sets CANCELED therefore bypasses whatever the cancellation command enforces, and no event is logged.

Rather than copy the cancellation rules here, I will call checkCancellation from the overview commands with the key and the assigned value. That keeps one definition of when cancelling is allowed. checkAgainstStored runs under the write lock, so if two cancellations race, the second one sees the stored flag already set and is refused. Because that check has already passed, afterSave can assume a save that sets CANCELED to "T" is a real F→T transition. It then calls logOrderEvent with "CANCEL", the session, "F" and "T", and does not need to read the old value again.

When CANCELED is not assigned, I still need to protect a settled order. The new helper looks at whether the save assigns DRIVKEY, DRIVNO, XDISCOUNT, ZDRIV or ZDEPA. If it touches none of them, it returns right away without a query. Otherwise it reads ORD_STATUS for the NUMKEY and refuses when the value as a double is at least 3, returning "Endring er ikke tillatt etter ansattoppgjør". There are some edge cases. A missing row falls through as allowed. A save that assigns CANCELED returns the cancellation verdict and skips the settlement check, so a save that sets both kinds of field is judged only on the cancellation. I should confirm that checkCancellation covers settled orders too, or decide that this is acceptable. New orders (key 0) skip both checks, which seems right. I also need to check that logOrderEvent and checkCancellation are declared in the overview commands header with these signatures.

Tests should cover these cases. Cancelling by record save is accepted once and refused on a second attempt. An accepted cancel writes exactly one CANCEL event from F to T. Changing DRIVKEY on an order with ORD_STATUS 3 is refused with that message, while the same change at status 2 passes. Changing some unrelated field on a settled order still saves.